The row-writing operations (inserting steps, samples, batteries and treatments) are moving off the data module the windows read from, onto a separate writer store. The exporter and protocol-builder tests still write their fixture rows through the data module itself. Once those insert methods leave that read-side object, the tests no longer compile. They should write their steps and samples the way the production writer does, while protocol building and export keep reading through the data module.

These tests fill the database by calling InsertStep and InsertSample on db.data directly, then call BuildProtocol on *db.data or run the export command. Elsewhere the writes now go to a RecordStore. The diagram fixture gains a Records member next to DataModule, and the lab-database test writes through RecordStore instances. So the data module is becoming the read side only, and these call sites have to follow. In this file's hunks, InsertTreatment still receives *db.data, so its signature and how it writes still need a look. Here I only switch the step and sample inserts.

I could add a second RecordStore member to this fixture the way the diagram fixture does. Instead I reach the writer through a helper that takes the data module, Records(*db.data). That keeps the change local to the call sites and leaves the fixture alone. The helper probably hands out the store the data module already shares, like the SharedStore() used in the engine test. Whatever it returns must write to the same database the data module reads. Otherwise BuildProtocol would find no rows. The export test resets db.data before the command opens the database itself, so the sample has to be written before that reset, and the order stays as it is. What the tests pin down does not change. Each sample with a step row gets one protocol line, the one for step 3, which has no step row, gets none, and export builds through the same builders.